Opening a dataset on a SELECT that joins another table onto the base table goes wrong whenever the joined table repeats a column name, such as both tables having ID. The fields should follow the result columns in order, with the repeated name shown under a suffixed name like ID_1. Every joined column should show its value, and on SQLite it should carry the type and size declared in its own table. Editing and posting should write only the base table's own columns and leave the joined table's data untouched.

Today `bindFields` builds `byName` from the record's upper-cased column names, so a repeated name keeps only its last index. When the default fields are then bound by name, the field ID points at the joined table's ID column, and the suffixed ID_1 is missing from `byName`, which throws "Field 'ID_1' not found". Types come from a by-name lookup in `table_->columns`, which only knows the base table. So a joined MONEY or NVARCHAR(40) column falls through to `typeOfResultColumn`, and a joined column that happens to share a name with a base column would borrow the wrong type. The `if (table_)` step, which I take to tie a field to a base-table column for writing, probably also decides this only by name.

My fix has three parts. Default fields bind to result columns by position, and only persistent fields bind by name. On SQLite, I read each column's declared type and origin table from the underlying `sqlite3_stmt`, reached through `QSqlResult::handle()`. A column counts as the base table's only when its origin table matches or is unknown, so other engines behave as before. The type order becomes: declared type first, then the base table's column, then the result-column fallback. The function needs the whole `QSqlQuery`, so its signature and the `openCursor` call change, and the helper needs `sqlite3.h`.

The test joins ISLEM, which has ID, TUTAR and ACIKLAMA. It checks that the field names come out as ID, ADI, YAS, ID_1, TUTAR, ACIKLAMA and that the joined values read back. On SQLite it expects TUTAR to be Currency and ACIKLAMA to have size 40. Then it edits YAS, ID_1 and TUTAR and posts. KISI's YAS must change. ISLEM's TUTAR must stay 9.5. The KISI row count for ID 3 must stay one, because ID_1 must not be written back over the base table's ID; I'm assuming `makePeople` already has an ID 3 row.